Several editor dialogs each carry their own copy of the same small button-building helper: a flat button with an object name, a caption and a minimum size. Some dialogs build the buttons inline instead. Each one also marks its close button as a cancel button by hand. The copies can drift apart. I want one shared way to build these buttons so that every dialog behaves the same.

In this dialog, a file-local Button helper creates a TFlatButton, sets its object name and text, and gives it a 75×25 minimum size. The "&Zamknij" close button then gets SetModalResult(mrCancel) as a separate step. The same helper is copied, nearly word for word, into the CTI, area-code, ISDN and LCR dialogs. The clock and groups dialogs build the same buttons inline. The LCR copy is the one outlier, using a width of 90. A shared header, editorwidgets.h, with Button and CancelButton in an EditorWidgets namespace, removes the copies. It also folds the modal-result step into the call, so a close button can't lose it by accident. The call sites stay the same shape. To keep the LCR dialog at 90 I give the shared helpers an optional width rather than keep a special copy there. I bring the names in with using-declarations at file scope, which leaves the other local helpers in the anonymous namespace, such as List and SetLines, untouched. Named, which the ISDN dialog also defines locally, moves to the same place.

The remaining includes, such as flatbutton.h, probably stay because the header declarations still use TFlatButton. A check should confirm that each migrated dialog's close button still ends up with mrCancel. It should also confirm the buttons keep their object names, captions including the "&" mnemonics, and minimum sizes: 75×25 by default and 90 wide in the LCR dialog.